Several end-to-end tests drive the real player binary under Xvfb and AT-SPI, and each one carries its own copy of the same scaffolding. That scaffolding checks that the test runs through atspi-run-test and that Xvfb is up, makes a temporary home and runtime folder, writes and reads settings files, starts the program with the right environment, and wraps xdotool and the AT-SPI driver. The IRC chat test also hand-builds a second chat client to watch the channel. The copies are already drifting apart. I want one shared setup that all these suites rely on, so that a new test is short and every suite behaves the same way.

Today the end-to-end fixture derives straight from testing::Test and does everything itself. In SetUp it asserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON and an Xvfb display, and it waits until xdotool can read the display geometry. It then creates home and runtime under a QTemporaryDir and restricts runtime to the owner. It has its own write(), start() with an audio-driver argument, audio(), lockHolder(), settings() reading home/kvconfig.ini, xdotool() and atspi(). It keeps xvfb_, dir_ and a starts_ counter so that each start gets its own SDL_DISKAUDIOFILE. The chat fixture, the evening test and the fault test each repeat most of this with small differences. The chat fixture writes with plain WriteOnly, the evening test adds Truncate, and the fault test uses a custom home path with umlauts and spaces. So the problem is plain duplication, and the inconsistencies that come with it.

The cure is a base class, RealProgramTest, that owns the display, the temporary folders and the helpers. Each suite inherits from it and calls RealProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE. That wrapper matters: a fatal assertion inside the base SetUp only returns from that function, so without it the derived setup would carry on with no display. The home path needs to be a constructor parameter, because the fault test wants an awkward path. This file just uses the default.

The start helper changes shape. The audio driver used to be a positional string defaulting to "disk". It becomes a list of environment overrides, so a call reads start(player, {{"SDL_AUDIODRIVER", "no-such-driver"}}). That covers the evening test's DAVOZAZU_UPDATE_URL without a new parameter for every variable. The base still has to number the disk audio files per start, because this file's tests call audio(n) to inspect the output of the n-th start. lockHolder() probably should move into the base as well, since the lock tests still use it. Once dir_ is gone, direct uses of dir_.filePath("runtime") and "home/..." turn into runtime() and home() calls, and settings() collapses to read("kvconfig.ini").

The IRC peer in the chat test is the second block of duplication. About twenty lines wire up IrcClient callbacks into a "seen" list, and a sees() lambda polls that list. I am moving this into a small ircpeer::Bob helper next to NgircdServer. Its constructor takes the port, enter() joins a channel and waits for the join to be confirmed, and saw() waits for an event text while keeping the same "join nick", "msg nick text" and "part nick channel reason" spellings. On failure it should still print everything it saw, as sees() did. The private message goes through the exposed engine, so the client stays reachable without wrapping every command. Searching a window by its exact caption also moves into the base as xWindow(), which the chat fixture already has its own copy of.

The tray is a question of its own. Two suites start trayer, and the chat one starts it in SetUp. Whether the base offers a helper for it needs a look, but this file never needs a tray. Header includes follow the move: QDir, QTemporaryDir, QDeadlineTimer and IrcClient leave this file, and QFile stays for QFile::remove.

The tests themselves should not change meaning. The same station, the same settings assertions and the same chat events should pass. The real check is that every suite still runs through atspi-run-test with separate audio files per start, that the fault test's home path with umlauts still works, and that a missing Xvfb still stops the test in SetUp.